Partial repaints in the frame recorder work only when everything that changed between two frames fits in one small rectangle. When two distant sprites change, or one sprite moves far, the recorder repaints the whole box spanning both places. When the change is large but still well short of the window, as in a sprite that grows over half of it, it gives up and repaints everything. I want it to repaint just the places that changed, as several separate regions, and to fall back to a full repaint only when they cover most of the target. The frame tests must pin this down.

Today `changedArea` finds the run of calls the two frames agree on at the start and at the end, and grows one bounding box over every call between them, in either frame. A changed clip or fill, or a non-finite bound, still forces a full repaint, and that part should stay. The problem is the single box. In "a sprite moved far: both places" the old and new positions become one 9,9,50,10 rectangle, and everything between them is repainted. A sprite that grows over half the window is not repainted partially at all, which is probably because one large box crosses the recorder's size limit. Repainting only the touched regions would save real fill work in those frames.

The header already describes the wanted behaviour. There can be up to eight areas, each kept apart from the others, covering at most three quarters of the target. When both frames have the same number of calls they are compared call by call, not only by head and tail. Each area gets its own pass: a clip to the area inside the clip in force, each of the frame's clips narrowed to it, and the calls that touch it. After all the passes comes the frame's last recorded clip. `changedAreas` fills `areas_`, `addArea` keeps them apart, and `repaintAreas()` exposes them. `lastRepaint()` becomes the bounds of all of them, so the existing x/y/w/h expectations still hold.

I keep the areas disjoint, not simply a list of call boxes, because every area is a separate pass over the calls. If two areas overlapped, the shared pixels would be drawn twice, which is wrong for anything blended. So a new area that comes within `kAreaGap` of an existing one absorbs it, and the scan restarts because the grown box may now reach others. Past `kMaxAreas`, I join the two areas whose union adds the least extra size and feed the result back through `addArea`, so it can merge again. Capping the count matters because each pass walks the whole call list.

The edge cases are these. The union after a forced merge may now touch a third area, which the recursion handles. The clip for a later pass must be restored, which is probably what `restoreClip` is for. The three-quarter test has to use the summed area of the areas, not their bounds. Otherwise two far-apart corners would count as the whole window.

This test file needs new expectations. The pixel-equivalence test should check the summed area against three quarters of 96×64, and that there are at most eight areas, and no longer assume one `lastRepaint()`. The decision table gains an expected area count and an expected number of sprites and lines run. The far move becomes two areas with the same overall bounds. Growth over half becomes partial: one area of 9,9,60,55 running four sprites. A new case, growth over three quarters, covers the fallback. Full-repaint cases report one area.

For partial cases the test should check that the areas are pairwise disjoint. It should also check that the first two clip calls match `areas[0]` rather than the overall bounds, and that the last call is still the frame's own 20/50 clip. The old upper limit on the total call count becomes an exact count of QUAD and LINE calls across all passes. That count shows that calls far from every area are left out, and that no sprite is drawn more often than needed.